The class overview window can be slow with a full group. Its table measures column widths while it is being filled, and with a hundred pupils that probably costs seconds before the window appears. The window should open and re-sort from a heading click as quickly as the underlying summary does, and the columns should still fit their contents. The benchmark only times the summary data (opening and sorting), not the window people actually use. It should also time opening and showing the window and sorting it from its heading, with goals to check against.

Today the benchmark runs on a QCoreApplication. It builds a sample group of 100 pupils with 2 000 history lines each and times three things on ResumClasse: opening it, sorting by a number column, and sorting by name through ordena(1, Qt::AscendingOrder). It prints the medians against goals of under 200 ms and under 20 ms. Nothing times fResum, so a slow window would go unnoticed. In fResum::construeix the horizontal header uses QHeaderView::ResizeToContents. That mode measures the columns again as cells are set, so the cost grows with rows times columns.

In fResum I am switching the header to QHeaderView::Interactive and calling taula_->resizeColumnsToContents() once the contents change, at the end of periodeCanviat after re-sorting. That keeps columns fitted without the per-cell cost. The other option is to keep ResizeToContents and block updates while filling, but that depends on the header honouring the block and is harder to reason about. One explicit resize per content change is clearer. I still need to check whether the first fill also goes through periodeCanviat. If it does not, the columns would open unsized, and the initial build needs its own resize.

The benchmark needs widgets, so it moves to QApplication. To run headless it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform. It makes a Sessio whose carpeta is the temporary directory and, on each repetition, constructs fResum(sessio, {}). It shows the window and processes events, timing all of that as one figure. Then it finds the QTableWidget named "Taula" and sets the header's sort indicator to the column at count() - 4, descending, which should go through the sortIndicatorChanged connection to ordena. The column at count() - 4 is probably a number column; I should confirm that. findChild returns null if the table's object name is not "Taula", so I must make sure fResum sets that name.

A test should pin down three things. Changing the sort indicator reorders the rows. Columns fit their contents after a period change. Both also hold on first open. The two new printed lines carry goals of under 200 ms and under 20 ms, matching the existing figures.